The real-movie corpus tests only check that movies parse and that damaged or truncated files fail cleanly. Nothing yet runs the corpus movies frame by frame and draws them the way the player shows them. Drawing now goes through a new stage renderer that the player widget and the command-line renderer both use. So I want a corpus test that plays and draws every frame of every real movie at stage size. It should confirm that playback reaches the last frame and that each movie actually shows something. Crashes or blank output in the renderer should surface here.

The corpus suite currently loads each movie through MovieData::fromBytes and checks parsing, including truncated and damaged copies. It never drives a StagePlayer or draws anything. The widget's paintEvent and the command-line tool now draw through a Renderer built from standardRenderHooks(), calling renderStage with a StagePlayer. A corpus test should use that same entry point, so it exercises exactly what users see rather than a separate test-only path.

For each movie I build a StagePlayer, clear the renderer's caches so one movie's cached shapes or bitmaps can't leak into the next, and size an ARGB32 premultiplied image from the header. frameSize is in twips, so I divide by 20 and clamp each side to between 1 and 800 pixels. That keeps degenerate or enormous stages from stalling the test or producing empty images. I draw frame 0, then tick and draw for frameCount + 3 frames in total. The extra frames check that the root holds on its last frame while sprites keep playing. So I expect player.frame() to equal frameCount - 1 and the draw count to equal frameCount + 3.

To show that something was really drawn, I render on a white background and sample pixels on a 3-pixel grid, looking for any pixel that isn't white. Sampling a grid keeps the check cheap. The test stops scanning as soon as one hit appears on any frame. Some corpus files are sound-only, so I exempt names starting with "swfdec-adpcm" and "gnash-sound1.swf" from the painted check. The test needs new includes for StagePlayer, Renderer and StandardHooks, and it skips when the corpus isn't present.